The parallax test leaves shared GL state behind. After teardown the texture table counts as filled (just empty), not unfilled as before start-up, and the unpack alignment stays at 1 instead of its default. Later tests in the same process should start from clean state.

Today the Parallax fixture's TearDown deletes its texture and calls gl::fillTextureTable({}). That does not return the table to its original state. The header says a second fill replaces the first, and it treats a lookup before any fill differently from a lookup of a missing name, which fails with "texture '<name>' not found!". So a later test that expects the "not yet filled" failure would get the "not found" one instead. Filling with an empty map cannot express "never filled." I need a test-only reset in the textures code that takes the table's lock and clears the stored table pointer. It should leave the GL textures alone, and the fixture's own glDeleteTextures already handles those.

The texture upload sets GL_UNPACK_ALIGNMENT to 1 for the tightly packed RGB rows and never restores it. Any later upload with padded rows would then read wrong. I restore it to 4, the GL default, right after glTexImage2D. A test should check that after TearDown a lookup fails with the before-fill error rather than the not-found one.